When a running timecode output suddenly jumps to a different time, nothing in the diagnostic log says it happened or why. Today an operator reviewing a show cannot tell whether the jump came from the followed input jumping, from a different input taking over, from someone editing the rate, mode or offset, or from the sender thread stalling and skipping frames. Every such relocation of a running output should be logged with its old and new timecode and its cause. Stopped outputs and normal frame-to-frame progress must stay silent.

Right now syncToInput just places the clock on the input's time plus the offset and rearms the LTC start. It doesn't care whether the output was running or whether the new counter continues the old one. The sender clock's next() also quietly advances the counter past every whole frame it is behind. I want each relocation tagged with a cause. So pushInput and syncToInput take a cause that defaults to an input jump, chooseActiveInput passes an input-change cause, and resyncToCurrentTime passes an operator cause. The log line has to print from, to and the cause. I only log when the output is running and the new start counter differs from the label that would follow the last one sent. For drop-frame rates, that following label has to skip dropped labels first.

Late wakes are the awkward case. The sender thread must never write to the log, so the clock only records them: it counts them and packs the last skipped-from and resumed-at counters into one atomic. The message thread collects them in reportLateWakes, which runs from the headless timer. It logs the last wake in full and a count of any others. The clock's next() now skips only when it is more than maximumCatchUpFrames behind; smaller gaps are sent one label per call. Tests should check that a stopped output and the next label log nothing, that the exact lines for jump, operator and input change are right, and that a late wake is logged once.